The max-drawdown tracking in EquityCurve divides by the peak for every value below it, even when that value cannot deepen the drawdown. On long runs this is wasted work per bar. I want it cheaper, with exactly the same drawdown results.

Today drawdown() updates peak_ when a value exceeds it. For any value below peak_ it computes value / peak_ - 1 and keeps the minimum in worstDrawdown_. While the peak stays the same, a value that is not lower than an earlier one since that peak cannot produce a deeper drawdown. With a positive peak, rounded division keeps the order, and with a non-positive peak dd is 0 anyway. So I track low_, the lowest value since the peak was set. A new peak resets both peak_ and low_ to the value. Only a value below low_ updates it and pays for the division. Equal values are skipped, which is harmless because they give the same dd.

start() also has to seed low_ alongside peak_. Otherwise the first dips compare against 0. The tests should cover two cases. The first is a rebound without a new peak followed by a lower low, which must still count (100, 80, 90, 70, 95 gives -0.3). The second is a low under a new peak that sits above an older low, which must still be measured against the new peak (100, 80, 200, 190, 150 gives -0.25).